Two parameter-scanning behaviours lack tests. First, a value given to one occurrence of a parameter should reach every occurrence of the same name, even when quoted names differ only in letter case (`:"My P"` and `:"MY P"`). A differently named parameter must stay null. Second, when the macro prefix is set to `%`, that `%` must not also act as the default separator: `%TBL%T` should give macro `TBL` with default `T`. Both need pinning down.

The scanner collects user parameters and macros into the query's user parameter list. Parameters that share a name are meant to share a value. I want a test that proves this across case differences in quoted names, because a lookup that compares names exactly would split `"My P"` from `"MY P"`. Since the name-list machinery is being reworked alongside (waiting names now keep their room through `Reserve` and `Clear`), this is the moment to hold the behaviour down. The test scans four references: three occurrences of one name and a separate `:Q`. It asserts `Count()` is 4. It then sets each of the first three in turn and checks that all three read the new integer. `Var(3)` must stay null, so that a stray link to an unrelated name also fails. The loop reports `set` and `i` on failure, so a broken pairing shows which occurrence missed.

For macros, the existing test already covers `@@F%ID, NAME@`, where `%` separates the default. Once `SetMacroPrefix('%')` makes `%` the prefix, it should probably stop counting as a separator, and the text after the second `%` becomes the default. I check `Names()` gives `TBL` and `ID` in order, and that `MacroDefault()` of the first variable is `T`. If the scanner still split on `%` here, the name or default would come out wrong. How the scanner treats `%` under this prefix still needs a look in the scanning code.